Tests cannot yet hold a file-manager action partway through its long statement while Main opens a window on the same file. The test helper that stops such a statement keeps it parked until the test lets it go or the statement is given up. When some other logical thread has to change something first (open a browse on the file, say), the test has no way to say "go on once this holds". That is needed to pin down that the window shares the action's open of the file and keeps it open afterwards.

Today HeldPack installs waitAtGate as the long-statement hook. It marks the gate reached and, when a runtime is running, waits until the gate is open or the statement is given up. Only an explicit letGo() opens the gate, so a test that needs the pack to carry on once another thread reaches some state has to step threads and call letGo at just the right moment. That is awkward when the release depends on a window that Main opens while the pack waits.

I'll let the constructor take an optional predicate and keep it in the Gate next to reached and open. The wait condition then also ends once that predicate returns true. An empty std::function keeps the old behaviour, so the default constructor still works unchanged for existing users. holdAgain() currently resets the whole Gate, which would drop the predicate, so I'll carry it across the reset. That way a re-held pack waits for the same state again.

The predicate probably captures test fixture state, so the destructor has to clear it after letGo() and before removing the hook. Otherwise something later could call a closure that points at objects gone with the test. The file manager test should pin down that the action, held at its statement, goes on by itself once Main's browse is open. It should also check that the browse lists every asset and that no message box shows up on the way.